With limits switched off, decoding a sound archive whose length field leaves the walk in place or sends it back to an earlier sound loops forever. It should fail with a clear message that says the archive is damaged, so list, extract and check end rather than hang.

The decoder walks the archive sound by sound. Each step's size is the archive number read from the length field plus sfx::kChunkHeaderBytes. When Limited() is true, a walk that stalls or turns back still ends, because the check on decoded.count against sfx::kMaxSounds throws. Without limits nothing stops it. A size of zero leaves the position unchanged, and a negative size moves it back to a place already visited, so the walk cycles. I don't want a second counter or a visited-set, which would add state. A walk that only moves forward can't repeat a position, so refusing size <= 0 is enough to stop single-step stalls and back-steps, and that also breaks any longer cycle at the step that turns back. I keep this check to the unlimited case so that the limited path and its existing messages stay as they are.

The message names the sound number and says whether the length keeps the walk where it is or points back to an earlier sound. It ends with "so its sounds have no end." Tests should cover lengths giving sizes 0, -4 and -8, and a two-step cycle. After each failure the earlier good archive must be untouched. A length that moves forward should still decode. At the CLI, list, extract and check with --no-limits should exit 1 and show the reason.